Each process test suite for the main/backup machines (answers, restart, takeover) declares its own machine-in-a-role helper. These helpers are nearly identical: they start this test program as a given role with the role, shared folder and link port in the environment, and the answers suite also adds its own line-collecting helper. Whenever one copy is changed, every other copy has to be changed the same way. The role-machine startup and line scanning should live in one shared place. Each suite should only state its role name and environment variable names.

At present this file declares a local RoleMachine derived from Machine. Its start() calls StartRole with the suite name "BackupAnswersRole" and three environment entries built from kRoleEnv, kDirEnv and kLinkPortEnv. It also has linesStarting(), which calls text() to collect output, splits out on newlines and keeps the trimmed lines that begin with the given text. The restart and takeover suites hold almost the same struct. The only differences are the suite string, the env names, linesStarting here, and, for takeover, an extra base port.

The common part is the suite name plus the three env names, so I will capture them in a small value handed to a shared RoleMachine constructor. Here that is kRoles built from "BackupAnswersRole" and the existing constants. I could have made start() take every env pair as an argument. I chose not to, because then each call site would spell out the role, folder and link port. Instead start() fixes those three and accepts an optional map of extras. That covers takeover's base port without a second class. The extras are inserted first and the three fixed names overwrite them, so the standard names always win. linesStarting moves onto Machine next to lineStarting, since it only reads output. Its local list is renamed so it no longer shadows the member out.

In this file, both machines are constructed from kRoles. The later calls to linesStarting keep resolving through the base class. The test itself should pin down that the same env values still reach the child: backup prints LISTENING and RECEIVED, main prints PUSHED, and the answer lines are still collected in order.